Two GUI test fixtures for the main window's commands each set up the same things themselves: they start the main form once per suite, and each test runs in its own temporary folder, with the old current folder restored afterwards. This code should live in one place, so new main-form tests get it without copying.

Today MainFormTest derives from GuiTest. It calls StartMainFormOnce in SetUpTestSuite, and its SetUp checks the QTemporaryDir dir_, saves the current path in saved_ and switches into dir_. TearDown restores saved_ and then calls GuiTest::TearDown. DatabaseCommands has the same lines almost word for word. I am adding a shared base, TMainFormTest, next to StartMainFormOnce in the header, and it will hold exactly that. MainFormTest then derives from it and keeps only path_ and its helpers. DatabaseCommands gets the same treatment.

SetUp uses ASSERT_TRUE. A failure there returns from the base's SetUp only, not from the derived one, so the derived SetUp should check HasFatalFailure() after calling the base, or it will go on to set path_ with a bad folder. Since dir_ is now protected in the base, SetUp still sees it when it sets path_. No new test is needed. The current ones should run the same, still in their own folder.